Whitespace trimming and blank checks are written separately in several places, and each accepts a different set of characters: some strip only space, tab, CR and LF, and others also strip form feed and vertical tab. Callsigns, config values and command-line arguments are therefore cleaned inconsistently. All of them should treat surrounding whitespace the same way.

This config file has its own is_blank, which accepts space, tab, form feed, vertical tab and carriage return but not newline. Its trim strips those characters plus '\n' from both ends. Elsewhere, the YSFD builder trims only " \t\r\n", the bridge trims " \t\r\n" in one place and that set plus form feed and vertical tab in another, link_setup uses std::isspace, and the main program's blank checks look only at " \t". I want one shared text helper in common, and every caller should use it instead of a local copy. Here I keep a thin trim wrapper that accepts a string_view and returns a std::string, so existing callers in this file don't change. I keep is_blank as a using-declaration so the name still resolves.

I still need to confirm that the shared is_blank leaves out '\n', as the local one did. The line parser here may rely on newline not counting as blank. The shared trim should still strip '\n' and return an empty result for all-blank input. Tests should pin down leading and trailing "\f\v\r\n\t" around a value, an all-blank string, an empty string, and inner spaces that must survive.